The buggy's wheel ground probes have side effects they should not have. After the wheels probe for ground, the buggy should still be found by other objects' collision queries, as it was before. Once the buggy is removed from the world, stepping it should leave no wheel reporting ground contact. Both need to hold, and a test should lock them in.

The level test already drives the buggy across terrain with one wheel locked. Each step it checks the settled height, the locked wheel's spin and angle, and afterwards the forward motion. What it does not check is how the per-step wheel probe interacts with the rest of the world. I suspect the probe uses the same candidate marking as the broad-phase queries and leaves the buggy's own flag in the wrong state afterwards. If so, later queries from other bodies would skip the buggy. The fix belongs with the probe: it should restore or leave that marking the way the other queries expect, rather than each caller working around it. I still need to look at the probe code to confirm this.

The other gap is what happens after the buggy is taken out of the octree. A wheel may keep its last contact, or the probe may still hit the terrain even though the body is gone. Either way, a step outside the world should report no ground under any wheel. So each loop iteration in the test should assert that the candidate flag is still set on the buggy. After RemoveObject, the test should call StepPhysics once and expect IsOnGround to be false for all four wheels.